Bulk fetching today depends on the back end binding a whole block of rows in one call into fixed, row-wise arrays. Values longer than the client's first buffer come back truncated, and every value travels at its full buffer width even when it is mostly empty. We want bulk fetch to deliver long values in full, to work when values must be read one by one rather than bound, and to let clients that ask for it receive blocks carrying only each value's used bytes.

Right now a Statement's BulkArray holds a ring of BulkSlot buffers. Each slot is rows × rowSize wide and gets a per-row status, a fetched count, the fetch's code and its diagnostics. A reader thread fills the slots ahead while the encoder drains the one at `next`, and the back end fills a whole block in one call through row-wise bindings. That design has no place to record a per-value result code. It also cannot keep a value that overflows the bound width, and it only works where binding is possible. So I'm moving to fetching one row at a time into the slot. I keep a bind `offset` that says which slot row the next fetch fills, plus `rowStatus` and `rowsFetched` for that single-row fetch. When the back end can't bind, a `reads` flag switches to SQLGetData.

Each slot then needs `codes`, sized rows × layout columns, so the encoder can report truncation or nulls per value. It also needs a `whole` list of (row, column, bytes) for values read with SQLGetData that exceed the client's first buffer, so they can be sent whole. Separately, a `bulkCompact` flag and a `compactBlock` scratch buffer let the encoder send values trimmed to their used bytes. The encoding itself lives in BulkFetch.cpp, and that code and the protocol negotiation probably both need updating. Tests should cover a value exactly at, and one just past, the first buffer length. They should also cover NULLs and empty strings in compact mode, a partial last block, and the reader thread's wraparound when `whole` entries are cleared on slot reuse.